In the Qt archive view window the "export range" command button does nothing: the command exists but its handler is empty. It should ask for a destination, either an Excel workbook or a CSV file, with a sensible default name beside the archive, and write the frames of the range currently shown. Warnings should be worded as the full exports word them. The letter shortcuts the core defines should also work from the plot whatever keyboard layout is active. When no printer is installed, printing should still offer a PDF named after the archive.

Today `ArchiveViewWindow::Run` handles `ViewCommand::ExportRange` with a bare `break`, so the button does nothing. The canvas's `keyPressEvent` only maps navigation keys such as Home onto `ViewKey`, so the shortcuts in the core's `ShortcutCommand` never reach the window. `ChooseAndPrint` builds a landscape `QPrinter` and opens a `QPrintDialog`. When no printer is installed, that dialog has nothing useful to print to unless an output file is already set.

The core now has most of what is needed. `ArchiveView` offers `DefaultRangeExportPath`, `ExportShownRange` and an `ExportWindow` that takes the range's whole seconds, with the last second included. `RangeExportTarget` settles the format from the file's extension, falling back to the chosen filter. The Win32 window is getting the same command through `GetSaveFileNameW`. So the Qt side only has to pick a path and a format, run the export under a wait cursor, and show each returned warning with `WarningCaption`. I keep the file dialog and the export work apart. `ChooseAndExportRange` owns the `QFileDialog`, and a public `ExportRange(path, format)` does the work, like `SaveImage` and `Print` already do. That way tests can call it without a modal dialog. The dialog gets an object name and `DontUseNativeDialog` so it behaves the same on every platform and is easy to find. The format comes from comparing `selectedNameFilter()` against the CSV filter string. That is why both filter strings are kept as locals: the comparison has to use exactly the same text. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII archive names survive the trip to `std::string`.

For shortcuts I could map keys in the canvas and call into the window directly, but the canvas only gets a `ViewScreen&`, the fonts and a parent pointer. A `CommandAsked` signal is cleaner. The window connects it, checks `screen_.CommandEnabled`, and runs the command through `RunHandler` so an exception ends up in the usual box. I turn the key into a Latin letter from `event->key()` between `Qt::Key_A` and `Qt::Key_Z`, not from `event->text()`. `text()` follows the active layout and would give Cyrillic letters on a Russian keyboard. Shift and Control go into `flowarc::Modifiers`. If the core returns no command, the key falls through to the existing navigation switch. That is unlike Win32, which swallows every letter key.

For printing, I check `QPrinterInfo::availablePrinters()`. If the list is empty, I give the printer an output file name from `OutputPathFor(View().ArchivePath(), ".pdf")`, so the dialog offers a PDF next to the archive. If printers exist, nothing changes.

Edge cases: the user cancels, or the dialog returns no selected files, and then nothing happens. A typed name without an extension, or with an uppercase `.CSV`, is handled by `RangeExportTarget`, which I don't duplicate. The override cursor has to be restored in every case. `ExportShownRange` collects its failures as warnings, so I expect it to return rather than throw, but that is worth checking. Running it through `RunHandler` covers any throw, though the cursor would then stay set. The header needs the signal, the new declarations and `<vector>`, and the window's source file needs `QApplication`, `QPrinterInfo` and `presenter/messages.h`.

Tests should check that `ExportRange` writes a workbook or a CSV file for the shown range at the given path, and that warnings come back when the target can't be written. A test should also check that a synthetic letter keypress with modifiers emits `CommandAsked` only for a mapped shortcut, while Home still navigates. The core test already covers the export window and the default name.